The hosts worker only does anything when a plan arrives. It waits about a second for one, and if none comes it returns having done nothing. So the engine has to keep sending the same plan over and over for periodic re-checks, back-off retries and post-onboarding writes to happen at all, and the worker wakes every second even when nothing is due. I want the engine to send a plan only when it changes. The worker should keep the latest plan and still re-check, restore, retry and write on time, sleeping until the next thing is actually due.

Today `HostsWorker::pass()` calls `receive_newest` with a deadline one second after now. On `Timeout` it returns true at once. Everything else it does (comparing against `last_check_`, honouring `may_attempt`'s back-off, waiting for `onboarding_done`) runs only inside a pass that received a plan. The timing logic is correct, but it fires only if someone keeps feeding plans. That ties the engine to a once-a-second resend, and it burns a wake-up every second for nothing.

The cause is that the plan is treated as a message rather than as state. I want the worker to hold the newest plan it has received and act on it on every pass, whether or not a new one came. I'll split the acting part out of `pass()` into its own method. Then, instead of a fixed one-second wait, the worker computes when the next thing is due and uses that as the receive deadline. Lowering the poll interval would be the other obvious option, but it keeps the pointless wake-ups, and it still leaves timing correctness dependent on the sender.

What is due depends on which branch ran. After a successful comparison, the next due time is the recheck interval after `last_check_`. After a failed attempt, or when `may_attempt` refuses, it is the last failure plus the back-off for whether the rule is installed. If a write leaves the file still differing from the plan, another program is probably fighting over it, so a short retry makes sense. Dry-run only reports new plans, so nothing is due there. When nothing is scheduled at all, I still won't wait forever: the monotonic clock can stand still across suspend, and a long but bounded idle wait keeps a re-check from being held off indefinitely. The dirty flag and the onboarding gate keep working, because an external wake makes `receive_newest` return early and the held plan is acted on immediately. Whatever flips onboarding to done probably needs to wake the channel, and the engine side that currently resends plans needs a look so it sends only on change.

The tests should pin several things down. A plan sent once is written once. Each idle pass after that advances the fake clock by exactly the recheck interval, reads the file once and writes nothing. A tamper plus the dirty flag and a wake restores the file with no clock advance. A failed write is retried exactly when the rule-installed back-off ends, with no new plan, and `hosts_ok_` recovers. A plan held back before onboarding is written, without being resent, on the pass right after onboarding completes and the worker is woken, again with no time passing.